A cell's text that is taken as a number should come back exactly as it was typed, but today it often does not. "12.50" returns as 12.5, "1e5" as 100000, "+5" as 5, ".5" as 0.5, "5." as 5, and "-0" as 0. A very small fraction may even reappear in exponent form. That silently changes what users entered. Only text that the general number format shows unchanged, and that the grid reads back the same, should count as a typed number. Everything else should stay text, exactly as typed.

TypedNumber decides whether a cell's text counts as a number. It accepts a leading minus or plus and digits with no leading zero before another digit. It also accepts the locale's decimal separator followed by any number of digits, zero included, so "5." passes, and "12.50" passes because nothing looks at the fraction's last digit. On top of that it takes an optional exponent and allows at most 15 significant digits. A text with no integer digits, such as ".5", also passes as long as the fraction has digits. Each of these forms comes back from the general number format differently from how it was typed.

The underlying problem is that the rule describes what parses, not what shows again unchanged. So I am tightening the grammar to the display form. Only a minus is allowed, and at least one integer digit is required. If there is a separator, at least one fraction digit must follow it and the last one must not be '0'. The exponent branch goes away. The plain zero case also needs care: "-0" must stay text, while "0" is still a number with value 0. "0.0" is already rejected by the trailing-zero rule. Since fractions can no longer end in zero, the significant-digit count simplifies to every digit from the first non-zero one. That makes the integer's own zeros count, as they already did through the old max with intDigits.

One case the grammar cannot decide alone is a small fraction like "0.00001". It is well-formed, but the general format probably shows it in exponent form. For a leading "0" integer part only, I compare FloatToStr of the parsed value with the text and keep it as text if they differ. I considered doing this round-trip check for every number and dropping the grammar. But an explicit grammar is easier to read, it does not depend on FloatToStr for the common cases, and it keeps the 15-digit limit clear. So the round trip stays limited to the one case that needs it. The separator still comes from FormatSettings, so the rule follows the locale.

Tests should pin down each rejected form: "12.50", "1e5", "+5", ".5", "5.", "-0" and "0.0". They should also cover accepted ones: "0", "-0.5", "12.5" and a 15-digit value, with a 16-digit one rejected. A tiny fraction should stay text unless FloatToStr gives it back unchanged, and a locale with a comma separator needs a case of its own. Callers that hand cells on as numbers probably need a look too, so their outputs now keep these texts as text.